The start trigger's read test only checks records older than version 40. So it never confirms that the loading-related fields are read from the versions that carry them: the fast-load flag, the load screen, the load-screen input flag and the texture folder. The trigger's load and save code is being moved onto a shared per-field description. A wrong version gate there would shift every later field in the record and corrupt the teams, rush values and forced cars. I want the test to prove each of these fields is read exactly from the version it first appears in, and defaulted before that.

Today the test builds an older start record with OlderStart, adding fields by version. It stops at the map string for version 36 and then goes straight on to the teams. Every case is at version 36 or below. The only checks on the loading fields are that loadScreen stays "Menu\\Loading.krMenu" and textureDir stays "Textures", both noted as below versions 40 and 64. That was enough while Read spelled out each gate by hand. The trigger now lists its fields once in ListFields, gated by constants such as kFastLoad, kLoadScreen, kLoadScreenInput and kTextureDir. Read and Write share that list, so a gate on the wrong constant would go unnoticed.

I'll make OlderStart write these fields where the record holds them, in record order rather than version order. The fast-load byte comes from 68, the load screen string from 40, the input byte from 79 and the texture folder from 64, all between the map and the teams. The order matters because the reader walks the list in sequence. Writing them in threshold order would test nothing useful. I'll give the case struct a loadScreenInput member defaulting to 0 so the existing cases stay as they are. Then I'll add cases at 78 and 79, which straddle the newest gate. At 78 every loading field except the input byte is present, and at 79 all of them are.

The assertions become per-version. loadScreenInput must equal the case's value. fastLoad must be 1 from 68 and 0 below. loadScreen and textureDir must be the dumped "Menu\\Old.krMenu" and "OldTextures" from 40 and 64, and the defaults below. The messages print the version so a failure names the case. Because the team, rush and forced-car checks come after these fields, the new cases also catch any byte misalignment they would cause. The version 35 case keeps covering the early stop after the teams.